When the guest agent exits right away, launching a VM can fail. The host connects the control vsock last, after it has accepted the spec, stdout and stderr connections. By that point the guest may already have powered off, and its control listener is gone. A quick command should launch reliably, with the control channel connected, no matter how soon its agent ends.

Right now launch_vm accepts the spec vsock, writes config.spec_json to it and shuts it down. It then accepts stdout and stderr, and only after those does it call connect_control_vsock. The guest starts listening for control before it asks for the spec, and it powers off once its agent ends. With a command that finishes immediately, the guest can tear down the control listener before the host reaches it. The connect then fails and the whole launch fails with "connect control vsock".

I'll move the control connect to the point right after the spec connection is accepted and before the spec JSON is written. The guest cannot start the agent until it has the spec, so the listener is guaranteed to still exist at that point. Retrying the connect would not help, because the listener is already gone. Waiting longer would not help either. Error handling stays the same: a failed connect returns through fail with the same context, and VmHandle is still built from out, err and control. A test should launch a guest whose command exits at once and check that the launch succeeds.